The file-type test's table of cases packs two cases onto each line with hand-aligned padding. This is inconsistent with the one-case-per-line form used elsewhere and reads poorly. Put each case on its own line so the table matches the project's formatting style and later additions make clean, readable changes.

The test ClassifiesByExtensionOfTheLastPathComponent builds a cases array of name/expected pairs. Most entries sit two to a line, with spaces inserted to line up the second column. The last entry, "shot.pngx", already stands alone. So the table mixes two layouts, and the manual alignment breaks whenever an entry with a longer name is added. This looks like the same kind of cleanup that brings other files in line with the project's formatter: splitting long calls, one case label per line in switches. It is probably the formatter's output rather than a hand-picked style.

Nothing about behaviour changes. I keep every case and its expected type exactly as it is, in the same order: png in lowercase and uppercase, jpeg under a dotted directory, bmp, the .png.txt double extension, a dotted directory with a bare file, a trailing dot, a leading-dot name, the empty string, nullptr, and pngx. The loop over cases stays untouched. The test should still pass as before. The only thing to check is that no entry is dropped or reordered during the reflow.